The scripted terminal used in the link tests keeps more records than the tests appear to need. It stores every delivered message, every receive buffer size and a timestamp on every sent message, and it offers a per-tag send counter. Nothing probably reads most of this, so it makes the test double harder to read and maintain. Worse, taking those timestamps reads the settable clock, which moves a stepping clock forward on the terminal's account. I want the terminal trimmed to what tests actually use, with scripted silences, replies and the runaway guard behaving as before.

Right now `ScriptedTerminal` records a lot. `send` appends a `Sent` holding the bytes and `clock_.nowMs()`. `recv` pushes each requested size onto `recvSizes`. Every delivery is copied into `delivered` with another `nowMs()` reading, and `countSent` counts sent tags. Only a few of these do any work. `recvSizes.size()` serves as the runaway guard: the call that takes it past 5000 throws "never ended". `delivered.size()` is the key `holdMs` uses to look up a scripted silence in `silence_`. The timestamps, the stored copies and `countSent` look unused. I still need to search the tests for them before I remove them.

The timestamps cost more than memory. `ManualClock::nowMs()` is `fetch_add(step_)`, so with a nonzero step each reading advances time. The terminal takes one reading per send and one per delivery, so it shifts the clock the driver sees. `lastMs_` already uses `peek()`, which leaves the clock alone. That is the right pattern, and dropping the `nowMs()` calls stops the terminal adding steps to the clock. Any test that runs with a stepping clock and depends on exact times may see different numbers, so those tests need a look.

I'll replace the two bookkeeping vectors with plain counters, `recvs_` and `deliveries_`, next to `idle_`. All three become `std::size_t`. The guard becomes `++recvs_ > 5000`. That counts the same way the old push-then-check did, so it still throws on the call after 5000 and the `idle_ > 1000` limit is unchanged. `deliveries_` goes up exactly where `delivered` used to grow, once per delivered message and never on an idle receive. That keeps `holdMs` keyed to the same index. The delivered message used to be a reference into `delivered`. Now it has to be its own local, so I move `inbox.front()` into it before `pop_front()`; holding a reference across the pop would dangle. `Sent` keeps only its bytes. `sentTags()` stays, since it reads only bytes. I could have kept `delivered` and dropped only the timestamps, but then nothing would read the copies.

The other test support files get the same treatment. `ManualClock::totalSleptMs` and its counter go, along with the pty helpers that are probably unused: the `initializer_list` overload of `writeBytes` and the standalone `crc16Arc`. The CRC description moves into `buildFrame`'s comment. If any test still calls one of these, the build will say so. I'll also rewrap the class comment.

The existing conversation tests are the check here. Scripted silences still have to hold the right delivery back, which shows `deliveries_` matches the old `delivered.size()`. An exchange that never ends still has to throw, not hang. Tied replies keyed by sent tags must still come back in order. Tests run with a stepping clock deserve one more pass, since the terminal no longer adds steps of its own.